Three start-up checks still live as hand-written assertions in the world test file: only the first start reads the preference file, a missing image leaves its texture slot empty, and a huge slope push stops the rider instead of losing him. Every other area (keys, menus, pointer, ride, files and so on) is now checked by a transcript whose text is compared as a whole. These three should be checked the same way, so start-up behaviour reads as plain text next to the rest and a change to it shows as a text difference.

Right now the world test file holds three start-up tests as direct gtest code. OnlyTheFirstStartReadsThePreferenceFile saves a record with tessellation 40, starts the park, expects Terrain.columns to be 40, and after initVars expects Prefs.tessellation back at 63. AMissingImageKeepsItsSlotEmpty starts with "sand.bmp" left out and checks a textureCount of 18, slot 5 at zero, and slots 6 and 17 filled. AHugeSlopePushStopsTheRiderInsteadOfLosingHim sets heightScale, bumpResponse and shininess to huge values and runs five frames. It then checks that the rider stays finite at x 0.7, that ErrorText is empty, and that the material shininess is clamped to 128.

These belong with the transcripts. That is where the other behaviour areas are pinned, and the expected text shows what the program reports rather than scattered asserts. I will move them into a new "startup" transcript and delete them here. The exit fade, letterbox and random-record tests stay, because EXPECT_EXIT and the random loop do not fit a fixed transcript. I could keep the gtest versions next to the transcript, but then the same facts would be asserted in two places that could drift apart.

The transcript Session cannot yet say everything these tests need, so it has to grow in three ways. The "start" verb must pass its second word to park_.start, so a transcript can start with a named file left out. I still need to check that w holds an empty second word when no name is given, and that start treats an empty name as leaving nothing out. Otherwise every existing "start" line breaks. A shown "error" value printing ErrorText.text lets the transcript show that the overflow produced no error message. A "shininess" verb reads GL_SHININESS from glGetMaterialfv for GL_FRONT as the last frame left it. Shininess matters because the value set in the test does not come from a file, so only the clamp at the point of use holds it at 128.

In this file, the header comment should drop the preference file and the missing image from its list. Once these tests are gone, the algorithm, vector and world_drawing includes probably have no user left here. I will drop them and let the build confirm it. Finally, "startup" joins the INSTANTIATE_TEST_SUITE_P list, and its transcript file with the expected text needs to be written.

The transcript should pin the same facts as before. A saved tessellation of 40 gives 40 terrain columns on the first start, and a reset brings the preference back to 63. With sand.bmp missing, the ground texture slot reads empty while the rest of the catalogue loads. After the huge push, the rider's position stays where it was with no error text, and shininess reads 128. The ground under the rider must be nonzero for the push to happen. The old test asserted that, so the transcript should start at the same point, 0.7 and 0.3, where it held.